Each second the saver sends the whole clock face to the X server as a new picture, even though from one second to the next mostly only the second hand moves. That wastes traffic and server work. It should send only what differs from the last face it already put on the server. Whatever is sent, the window must still show exactly the frame the saver would draw whole, including when the hour rolls over and the texts change. Today no test checks a whole window's contents on a real server, so a wrong partial update could go unnoticed.

The process tests in this file only start and end runs. The X11 test host can read single pixels through ChildPixel and Pixel. That is too coarse to catch a partial update that lands in the wrong place or misses a region. The platform's face path is about to keep each face's image next to its pixmap and send only the changed rectangle, computed against the last face. It will also keep fewer face pictures. The risk is a stale or mismatched base image leaving old pixels on screen. So I want the host to read the whole child window into an RGB32 image. The test can then compare it with a frame drawn whole, pixel for pixel.

The test runs a real XScreenSaver run on Xvfb in a 400 by 300 host window. It skips when Xvfb is missing. QtSaverPlatform opens its own connection from DISPLAY, so I set DISPLAY to the server's display and restore it afterwards. A scripted clock steps from 9:59:58 across the hour, moving on one second every 50 frames, so the texts change as well as the hand. Before each frame I copy run.display. Every 25th frame I draw that state with DrawClockFrame at the same time. That comparison covers both repeated frames within a second and the last frame of each second.

The server applies the platform's requests asynchronously, so the comparison goes through Eventually rather than a single read. The failure message names the frame. I end the run explicitly before the platform goes out of scope. What the test pins down is that the screen equals the whole frame, whatever subset of pixels was actually sent.